When a single street bends at one of its own nodes, the street blocks are wrong on the outer side of the bend. Each street piece ends flat at the node. That leaves a small square between the two street edges on the 270-degree side, and that square is counted as part of the outside block, so the block intrudes into the street surface. The street surface should close that corner instead. When both pieces have the same width it should be a rounded corner, and when the widths differ it should be the rectangle where the outer edges meet. Block areas should then match the real street layout.

In a 100 m frame, a street that runs in from the left and turns up at (50,50) gives two blocks. The inner one is right today: with half-widths of 5 it is 45 by 45. The outer one is too large. The street pieces appear to be built with flat ends, so on the outer side of the node the outer edges of the two pieces stop short of each other. The half-width by half-width square between them is left to the outside block, while the inside of the bend is already covered where the two strips overlap. I still need to check exactly where the street polygons are built before I touch it.

The fix is to add a corner piece at a bend node, on the outer side only. When the widths are equal, I use an arc of 10-degree points around the node at that half-width. That matches a rounded join, and the later simplification within 0.5 m may flatten it somewhat, so the removed area falls between a sliver and a full quarter disc. When the widths differ, an arc centred on the node cannot meet both edges. So I use the rectangle bounded by the two outer edges, which is 10 by 5 for widths 10 and 20. I am not using round caps on every piece. They would also bulge out at dead ends and at the frame, and they would change blocks that are correct now. A mitre would not suit the equal-width case, which should be rounded.

A test should pin this down with both cases in one frame. Each case gets its own street, block and street layers, with the names taken from a counter, so the runs do not collide. Each case should produce exactly one set of blocks with two blocks in it. I sort the areas and check the inner block exactly. The outer block must lie in a range: for equal widths, 7500 minus 500 minus somewhere between 1 and 19.7; for different widths, exactly 7500 minus 250, 500 and 50. The range in the equal case allows for simplification without letting the bare flat-end square pass.

Sorting the areas needs std::sort, so the test file also has to include <algorithm>.